Pages of Arabic-script print scanned at 100 dpi can be turned the wrong way. At that resolution the print breaks into dots and word pieces, and the analysis only just treats them as lines of small letters. The loose dots on those lines still produce one-sided-looking mark counts, and these can decide orientation alone or confirm the library's reading. The goal is that marks on such sparse lines of small letters decide nothing.

In decide_by_leaning_marks, when more than half of the leaning marks lie beside small letters (mostly_small), a count and balance strong enough let the marks decide alone. Weaker leans are combined with the library's verdict. Nothing checks how many real letters those small lines contain. count_reaching_letters skips small lines entirely, so MarksCue has no measure of them. On 100 dpi Arabic pages the small lines hold under 125 letters, fewer than the marks, and the loose dots fall below as often as above. The lean is noise.

My plan is to count letters on small lines too. These are the same members that cross the middle of their segment's core band, stored in a new small_letters field. Small-line letters then go into that field and skip the reach counting, so letters, reach_last and reach_first stay as they were. In decide_by_leaning_marks, a mostly_small lean with fewer than kSmallMinLetters (250) letters returns false before any confidence is computed. That blocks both the lone decision and the library-backed one. Raising the mark-count thresholds would not work, because on these pages the marks are many and strongly one-sided. Their number is not what makes them unreliable; the sparseness of the letters is. Tall-line marks are unaffected.

The tests need to change in three places. The marks-cue test should expect small_letters equal to the lines times their letters when lines count as small, and zero otherwise. Existing combine tests that rely on small marks deciding need a realistic small_letters, such as 2000. A new case should take a strongly one-sided small-mark count and show that one letter under the threshold gives no decision, with or without the library agreeing, while exactly the threshold gives upright.